The version command looks up the module behind a registered ProgID with its own registry-reading code, separate from the code that activation uses. The two can disagree on what the registered server is. Version should report exactly the module activation would load. When the loader cannot name a module's file, version should fail with a clear error instead of returning an empty path.

Today CoGetClassObject gets the server path through winport::ReadDefault on CLSID\{id}\InprocServer32. ModuleFile in the command code does its own RegOpenKeyExA and RegQueryValueExA into a 4096-byte buffer, accepts only REG_SZ, and needs more than one byte. The two readers apply different rules, so the path that version prints can probably differ from the one activation uses. I'll expose one lookup next to LastActivationError that returns the registry's value, or an empty string when the class or its server is missing. CoGetClassObject keeps its KeyExists check first, so "not registered" and "has no InprocServer32" stay separate messages. An empty value still counts as absent, as it does now. ModuleFile converts the result with AnsiToUtf8, as before.

While I'm there, I'll move the realpath logic that RegisterModule and ModuleFile both repeat into a local helper. Today, when GetModuleFileNameA returns 0 or fills the buffer, ModuleFile quietly yields an empty string. It should instead throw an Activation Failure naming the module. Tests should check three things: a ProgID resolves to its registered path, a class without InprocServer32 still gets REGDB_E_CLASSNOTREG, and a bare library name resolves through the loader.